When a title is shared, the share sheet gets no poster if the title was opened from the home slider or a big tile. In that case only the big poster is kept on disk, and the small-poster path the share uses points at nothing. The share should fall back to the title's big poster when the small one is missing. This applies both to the title page's share buttons and to shares from the movie player.

Right now the title page's sharePosterPath hands out posterForBaseVideo or posterForEpisode as is, even when no file exists there. The client session script works around this with its own sharedTitlePosterPath helper, which tries the small poster and then the big one. The player's share has no fallback at all. I want one rule in TLSettings that both the title page and the player services can call.

The rule works from the given path alone. If the path is empty or already a regular file, return it unchanged. If its parent directory is not postersPath(), return it unchanged too, so unrelated images pass through. Otherwise build the same filename under postersBigPath() and return that if it exists, else the original path. Filesystem checks use an error_code so they don't throw. The title page then routes through a static sharePosterForTitle, and the session helper goes away. The player services need a sharedPosterFile hook wired to the new rule. A test should write only the big poster for a base video and check that the player's hook returns posterBigForBaseVideo.